Bitmap files that leave the colour count at zero but store fewer palette entries than the bit depth allows are rejected as "palette truncated", or have pixel bytes read as colours. Such files, common with old 12-byte-header writers, should load with their real palette.

When colorsUsed is 0, DecodeBmp assumes a full palette of 1 << bpp entries, each 3 bytes for a core header and 4 otherwise. A small 8-bit file with a core header and only two 3-byte entries therefore asks for 256 entries. If the file is short, it fails the size check with "palette truncated". If the file is long enough, the decoder reads the pixel data as palette. The pixel-data offset, offBits, already marks where the palette ends, so I can use it to limit the count.

I apply the limit only when colorsUsed is 0, and only when offBits lies past paletteOffset. An explicit count is still capped at maxColors as before, and an offBits at or before paletteOffset leaves the old behaviour alone. Entry size must be known before the count is worked out. I still need to check how indices at or above n are treated. A test should load a 2 x 1 core-header file with a two-entry palette and confirm both pixel colours.